LiveLog's line parsing goes through a private one-line helper, words_of, that only forwards to platform::system::split_words. The extra name hides which splitter is used and adds nothing. The aim is the same behaviour with one less layer, so readers see the shared splitter directly.

Today words_of(line) just returns platform::system::split_words(line), and LiveLog::note is its only caller in this file. The wrapper adds no behaviour: no trimming, no special handling of empty lines. So I can call split_words directly in note and delete the helper.

The same cleanup is happening elsewhere: splitting of /proc stat text is being gathered in one place instead of each caller doing it. Here I want nothing to change. note still reads w[0] as the command without checking that w is non-empty, exactly as before, and it still takes w[1] as the first argument only when there is more than one word.

The wider effort probably needs a check for other callers of words_of in this file. The compiler will report them if any remain. Existing LiveLog tests should pass unchanged; no new test is needed, since the words produced are the same.